Several test files each keep their own copy of a global warning list and a Qt message handler that collects warnings. A test installs the handler by hand and restores the previous one only on its last line. If an ASSERT inside the loop fails, the test returns early and the handler stays installed for the rest of the run, so later tests lose their warnings or see stale ones. The duplicated code also drifts between files. Collecting Qt warnings should be done one way across these tests, and the earlier handler should come back however a test exits.

In the storyboard test, the picture-kind test calls qInstallMessageHandler(keepWarnings) before its loop and qInstallMessageHandler(previous) after it. Inside the loop there are ASSERT_TRUE(c.make(path)) and ASSERT_NE(view, nullptr). In gtest a failed ASSERT returns from the test body, so the restore line never runs. The file-level g_warnings list and the keepWarnings function, which keeps only QtWarningMsg, appear in the same form in the user-defaults, bundle and images tests. Each of those has the same ASSERTs-before-restore shape.

I'll move this into a small helper in the test support folder, KeptWarnings. Its constructor installs the handler and keeps the previous one, and its destructor puts the previous one back. Tests read and clear its public `lines` list. I'm choosing an RAII object over a gtest fixture because the files already use different fixtures (UiSceneTest, AppTest and others) and only some tests need the handler. A scoped object fits exactly the span where warnings matter. The handler is a plain function pointer, so the helper probably still needs a static list behind it. Nesting two instances would be odd, but no test does that.

In this file I remove the local g_warnings and keepWarnings, include the helper, replace the manual install and restore with `KeptWarnings warnings`, and keep clearing `warnings.lines` for each case. The expectation stays the same: no warnings that mention the path when the picture is shown, and exactly one when it isn't, across two loads. The same edit goes into the other three test files. A regression the tests should catch is a warning that fires on every load instead of once. The count of one over two loads already catches that.